If the progress callback passed to RunBatch throws, or a worker thread cannot be started, the program aborts instead of reporting the error, because running threads are left unjoined. The batch should stop its workers and pass the exception to the caller.

Right now RunBatch starts every worker with emplace_back, then waits on `done` under the mutex and calls onTick on each tick. Nothing catches an exception from either step. If a later thread fails to start, or onTick throws, the exception unwinds past a vector of joinable std::thread objects. Their destructors call std::terminate, so the caller never sees the error. The workers that did start would also keep running with nobody waiting for them.

I'll put the thread launch and the wait loop in one try block. The catch sets ctl.cancel so workers stop after their current block, joins whatever threads exist, and rethrows. The unique_lock has to be declared inside the try, so it is released before the joins. Workers probably need the mutex to finish, and holding it would risk a deadlock. The normal path still joins after the loop. A test should give a slow job, a 1 ms tick and a throwing callback, and check that std::runtime_error reaches the caller instead of terminating the process.